The rule for how many bytes one DIB row takes, and the list of bit depths we support, is currently written out in several places that have drifted apart. The BMP reader and writer have their own versions. The GDI emulation layer has a second pair with different limits and an alignment argument. The graphics code works out the 2-byte-aligned monochrome row by hand. I want one shared definition that both the BMP code and the GDI layer use, with any alignment, so that every component agrees on row sizes and supported depths and a fix only has to be made once.

Today the BMP code declares `IsSupportedDepth` and `RowStride` in its header. `RowStride` takes an `int64_t` width, returns 0 for a non-positive width, a width above the `int32_t` maximum, or a non-positive depth, and otherwise pads to 4 bytes. The GDI layer has `ValidDepth` and `AlignedStride(int width, bits, alignment)`. That one returns 0 for widths outside 1..`kMaxDimension` and for any depth that `ValidDepth` rejects. Both depth checks accept the same five values: 1, 4, 8, 24 and 32. The stride functions, though, differ in their bounds and in what they accept. The graphics code's `MakeMonoBitmap` computes `(width + 15) / 16 * 2` itself, and the `TBitmap` members call `bmp::RowStride`.

I'll put a single `IsSupportedDepth` and a `DibRowStride(width, bits, alignment)` in the `win::gdi` namespace, in a header under the platform GDI directory. Alignment defaults to 4, the DIB rule. The BMP header includes it and drops its own declarations. All of this file's callers switch to the `win::gdi::` names: `CheckInfoHeader`, `ReadPixels`, `ReadMaskedPixels`, `DecodeRunLength`, `Image::TopRow`, `MakeImage`, `ReadDibBody` and `CheckWritable`. I'm moving the helpers down into the GDI layer, not having the GDI layer call up into the BMP code, because the GDI emulation is the lower layer and shouldn't depend on a file-format module.

The main design point is that the stride function must not reject depths the way `AlignedStride` does. `ReadMaskedPixels` and `ReadDibBody` need the source stride for 16-bit masked data, so the function has to take any depth from 1 to 32. Depth validation stays a separate question answered by `IsSupportedDepth`. So the GDI layer's `SizeAllowed` has to check the width and height range and `IsSupportedDepth` explicitly, since the stride function no longer does that. `DescribeDib` also switches to `DibRowStride(header.biWidth, bits)`, and I still need to check whether it validates `bits` before that call now that 16 would produce a stride rather than 0.

On bounds, the new function should take a 64-bit width and return 0 for a non-positive width, a depth of 0 or above 32, or an alignment of 0. It should also return 0 whenever the row cannot be represented. That means checking the multiplication and rounding for overflow rather than capping the width at `int32_t`. Every call site in this file passes 32-bit widths, so dropping the `int32_t` cap shouldn't change anything here. The `kMaxPixelBytes` checks in `MakeImage` and `ReadDibBody` still multiply by the row count in 64 bits and stay as they are.

Other call sites move too. `ReadBitmapHandle`, `BitsPerPixelOf`, `GetImage`, `GetScanLine`, `GetTransparentColor` and `GetMaskHandle` switch to the shared helpers. `MakeMonoBitmap` becomes `DibRowStride(width, 1, 2)`, which gives the same 2-byte padding without the hand-written arithmetic. `CreateBitmap` and `GetDIBits` in the GDI layer use the new names. The comment on `Image` should point to the new stride function.

The tests should pin down the stride table. It should cover 1-bit rows at 1, 32 and 33 pixels; 4-bit at 7 and 9; 24-bit at 3 and 5; 32-bit at 1; 16-bit at 5; and 2-byte alignment at 16 and 17. It should also check 1-byte alignment for 8-bit rows, and zeros for width 0 or -1, depth 0 or 33, and alignment 0. A width of `int64_t` max must give 0, while a very large but representable width must still give the exact value rather than wrapping. A second test should sweep depths from -1 to 64 and require `IsSupportedDepth` to be true only for 1, 4, 8, 24 and 32.